Today the test fixture for game folders can only take a UTF-8 script and compile it into the folder in-process. Tests cannot set up a game the way authors actually ship one, through `pryx build`, so that path goes untested. Tests need a folder built that way, and a clear signal when the build fails.

Right now `GameFolder` has a single constructor. It takes a script, compiles it into NAME.PRY inside a `QTemporaryDir`, and copies the display library in unless told not to. New tests, probably the real-display ones, need a folder laid out the way `pryx build` leaves it, whether the source is a script or a whole project. I would rather run the tool itself than copy what it does in-process. That way the tests exercise the same build step authors use. If reproducing its output through the existing constructor drifts from the tool, that drift would go unnoticed.

I am adding a static factory that returns a `unique_ptr` and gives back null if the build fails. It covers an exit that is not normal, a nonzero exit code, and `waitForFinished` returning false. A plain constructor has no good way to report that failure. The factory needs a private constructor that only creates the temp dir and stores the name, reached through an `Empty` tag so it cannot be confused with the public constructor. The factory then runs the tool with `--out` set to the dir, `--name` set to the name, and `--overwrite`. Tests should check for null before using the folder.